Today the compress and uncompress calls always write to a temporary file and rename it into place once done. A caller that has already created the output file and wants another thread to read it while it grows has no way to get that. The output should be written straight into that existing file, from its start, so readers can follow it as it fills.

At present a StagedOutput always makes a temporary file beside the final name. CommitAsCreated closes the descriptor and renames the temporary over the final name, so nothing shows at the final path until the work is done. To support in-place output I am adding a constructor that opens the existing final path write-only. It uses O_NOFOLLOW so it never writes through a symlink, and O_NONBLOCK so a FIFO cannot stall the open. It fstats the file, refuses anything that is not a regular file, and truncates it to zero when it is not already empty. In this mode tempPath_ stays empty, and that empty value is the marker.

CommitAsCreated then has to return right after the close and skip the rename. Discard probably also needs a look so it does not delete the caller's file, since that file belongs to the caller. The Windows side needs the same behaviour, and Transform has to choose this mode from a per-thread setting. Tests should cover several things: a symlink or a directory at the final path is refused, existing content is truncated, commit leaves the file in place, and a failed run keeps the file.